Placing a model's meshes through its node hierarchy gets very slow on large or hostile files. With thousands of nodes, or long and looping parent chains, the placement step does work that grows with the square of the node count, and it rebuilds each node's rotation again for every walk that passes through it. Placement should cost roughly in line with the file's size. The results must not change: the same vertex positions, the same list error at the same point, and whatever was placed before a failure left in place.

Today `OffsetMeshes` does three kinds of repeated work. `FirstFaultyNode` walks the whole ancestor chain of every node that carries a mesh, up to `nodeCount` steps each, so its cost is nodes times chain length. In the main loop, `PlacedAgainLater` scans forward from each carrier to `lastReached` to see whether a later node places the same mesh, which is quadratic in the node count. `ApplyNodeTransform` also calls `RotationMatrix` on every call, so one node's rotation is rebuilt once per chain level of every walk that passes through it. A file with many nodes and deep or looping chains triggers all three.

The only fact `FirstFaultyNode` needs from a chain is whether it meets a parent index that is neither -1 nor a valid node within the step bound. I can work that out once per node by memoising along the chain. I mark nodes as visiting while I walk. I stop at -1, at a bad index, at a node already decided, or at a node I am still visiting. Then I give the whole path the same verdict. Hitting a node still being visited means a loop, and a loop holds only valid indices, so the bounded walk would run out without raising: that counts as good. A chain that does contain a bad link reaches it before it repeats a node, so the `nodeCount` bound never hides it. With a bad-chain flag per node, the first faulty node is a single pass: the first node whose mesh is not -1 and is either out of range or sits on a bad chain.

In place of `PlacedAgainLater`, I record the last carrier of each mesh among the reached nodes in one forward pass, and skip any node that is not that carrier. I also build every node's rotation matrix once up front and pass it into `ApplyNodeTransform`. The routine and inputs are the same, so the matrices are the same. I keep the bounded upward walk that applies each ancestor's transform. It is still per placed mesh, but it now costs only a lookup and vertex work per level.

Error behaviour has to stay exactly as it is. `meshes_.GetItem` must still raise for a bad mesh index, so I fetch the vertices before the last-carrier check. Only the faulty node itself can have a bad index, and it is always the last node reached, so moving that lookup earlier is harmless. The ancestor walk must still go through `hnodes_.GetItem` so that a bad parent raises the node list's own error after the links before it have been applied. I also add one shortcut: a mesh with no vertices has nothing to carry, so I skip its walk. The exception is a bad chain, where the walk still has to run so that it raises.

Edge cases: an empty node list gives `lastReached` of -1 and nothing runs. A mesh of -1 stays a plain skip. Loops end through the step bound as before. Negative parent values other than -1 count as bad. The rotation vector is indexed by the parent index only after `GetItem` has accepted it, so a bad index raises before it is used.

Tests should pin down partial results. First, a bad mesh index on a middle node leaves the earlier placement intact and stops a later node from moving the mesh again. Second, a later carrier whose parent has a bad link first gets that parent's transform applied and then raises; its vertex ends up at the sum of both offsets. Third, a vertexless mesh whose node points to a missing parent still raises, with the message "3DO Node Index is out of bounds: 4".